When SQLite reports something through its log callback, the engine hands the event straight to the log sink. SQLite can make that call while it holds its own mutexes, such as the one over its open files, which the fork handler also takes. The sink may in turn wait for a lock that a forking thread holds, such as the Python interpreter lock. The two threads can then deadlock. SQLite's log messages should still arrive, in order and on the same thread. They should just never reach a sink while SQLite is still inside the call.

Right now `log_sqlite_message` maps the SQLite code to a level and calls `log::info`, `warn` or `error`. That goes through `emit` and reaches the sink, or a keeping frame, while SQLite is still on the stack. The comment on it promises only that it keeps no state, never calls back into SQLite and leaves errno alone. It says nothing about locks. So any sink that blocks on the interpreter lock can wait for a forking thread. Meanwhile that thread waits in the fork handler for the SQLite mutex the callback's caller holds.

The way out is for the callback to wait for nothing. It should stash the event on the current thread, and something should hand it on after SQLite returns. A thread_local `Held` needs no lock. A shared queue would need one, and so would reintroduce waiting. Keeping frames do not fit either, because one is not always active. So I add `hold()` and `pass_on_held()` here. The Db wrappers (`step`, `open`, `exec`, `prepare`) and the Python binding paths call `pass_on_held()` once the SQLite or engine call returns. To keep order, `emit` also passes on whatever is held before its own event: held events came first. Passing on goes through `replay`, so it lands wherever an event logged at that moment would. I still need to check that `replay` honours an active capture, as the test expects.

The callback can fire many times inside one call, so the store needs a cap. `kMaxHeldEvents` is 256. Past that, events are only counted, and the next pass appends one Warn event from `tarneldb_engine::log` carrying a `dropped` field. After fork, the child inherits the thread_local. The kept events probably already forget themselves there, but the drop count would not. So I stamp it with `base::fork_generation()` and report it only if the generation still matches. A sink may log again while passing on. A `passing` flag makes the nested `pass_on_held` a no-op, and the outer loop keeps going until nothing is held. A scope guard clears the flag even if the sink unwinds. `hold()` does nothing when no sink is installed. Events still held when a thread ends are lost, which I accept.

The existing death test that calls `sqlite3_log` now needs a `pass_on_held()` before it checks what was bridged. A new test should pin down three things. First, held events reach nothing until passed on. Second, they come out ahead of the next logged event and in their original order. Third, holding `kMaxHeldEvents + 3` events passes on exactly `kMaxHeldEvents` plus one drop warning with `dropped=3`, and a second pass adds nothing.